When a gateway payment is sent and no answer comes back (timeout, dropped connection), the terminal today can only treat it as a failure. A retry may then charge the customer twice, because the store may already hold that payment. The terminal also misses changes another terminal made to the order in the meantime. Before paying again at the gateway, the terminal should check the store's current copy of the order. If the earlier payment is already on it, it should say so and finish. If the amount owed has changed, it should tell the cashier the new amount.

Today `gatewayPaid` treats a failed send the same way every time, except for a refusal. When the error is in `CommHelper::kStoreServerErrorDomain` with code `Refused` or `KeyMismatch`, it removes `payment_` from the order. Every other failure leaves the payment on the order and just reports the error. That covers "no answer at all", where the gateway may well have recorded the payment. The controller keeps no note of this, so the next attempt goes out as a fresh payment with no idea whether the last one landed.

I'll split the branch. A refusal still removes the payment. Any other failure saves the payment in a new `unanswered_` member so a later attempt knows a send is still unresolved. Before a new gateway send, I'll add a step, `readOrderAtGateway(next)`. It fetches the order from the store through `GatewaySend::fetchOrder`, using the order's `remoteId()`, the session user, the gateway from `CommHelper::gateway()`, and the managed object context. If there is no remote id or no gateway, it just calls `next()`. I'm using a continuation rather than blocking because every other gateway call here is asynchronous. Capturing `self` as a shared pointer keeps the controller alive until the callback runs. Which call sites should go through this step still needs a look in the callers of the gateway send path.

The fetch can take time, and the cashier should see a timer as with charging and sending. So I'll store the start time in a `reading_` optional date. `isCharging` should return true while it is set. `showWaiting` gets a third branch: it shows the unformatted gateway URL, and for elapsed seconds it uses `Date::now().secondsSince(*reading_)`, clamped at zero so a clock step can't show a negative. `stopWaiting` resets `reading_` along with the others, so the callback's `stopWaiting`/`hideActivity` leave things clean.

In `orderReadAtGateway`, no held order (the fetch failed) falls through to `next()`. The send itself then settles things, which is no worse than today. Otherwise I save `unanswered_` first, drop failed payments locally, note `orderDue()`, then `order_->copy(*held)`. If a payment on the store's copy has the remote id of the unanswered one, that payment went through. I clear `unanswered_`, refresh the due amount, alert, and call `paid()` from the alert handler. If the due amount moved, another terminal changed the order. I show the new amount and stop, so the cashier has to start the payment again. Only if neither applies do we continue. An alternative is to retry with the same payment id and let the gateway deduplicate. That depends on the store, and it would still miss changes made elsewhere, so I won't do it.

Edge cases. Saving `unanswered_` before `deleteFailedPayments()` matters in case that call would drop it. Comparing by `remoteId()` assumes the unanswered payment already got one before it was sent; I should check that. The "paid" shortcut relies on the due amount from the store's copy being accurate.

Tests should cover these cases. A refusal removes the payment and sets no `unanswered_`, while a timeout keeps it. A fetch returning the order with that payment ends in `paid()` without a new send. A changed due amount alerts and does not call `next`. A failed fetch or a missing remote id proceeds straight to `next`. `isCharging` is true while the read is pending.